Tunings and voicings still move around this code as raw strings. Every helper that adapts a voicing line to a tuning or an instrument re-splits the comma-separated tuning, checks the slot count again and converts note names to indices by hand. Voicing lines get tokenised separately in several places, and those places don't agree on the separators. I want the adaptation helpers to take a tuning and a voicing that have already been parsed. Parsing and bounds rules should then live in one place, and callers should stop passing loosely formatted text.

Right now referenceRootFret calls parseTuning on kReferenceTuning, range-checks the string number against kSlotCount itself, and runs noteIndex on the entry. tuningOffsets calls parseTuning twice, once for the current tuning and once for the reference. It treats an "x" entry as kAbsentString, then folds each reference-minus-current difference into the range -6..6. namesTwoNotes passes the raw line straight to model.voicingNotes. The model header is switching to Tuning and Voicing objects and parseTuning is being dropped, so all of these have to change.

The plan is to make tuningOffsets and adaptToTuning take a const Tuning&. For each slot, tuning.open(slot) replaces the "x" check: an empty result means the string is absent. Tuning::reference().open(slot)->index() replaces the noteIndex on the reference entry. The folding into -6..6 and the kAbsentString marker stay exactly as they are. In referenceRootFret I drop the explicit out_of_range check. I'm relying on Tuning::open to reject slots outside 1..7, but I still need to confirm that it throws rather than returns empty, because dereferencing an empty result would be undefined. The reference tuning has no absent strings, so the dereference is fine there. namesTwoNotes wraps the line in Voicing::parse. A voicing with more than seven tokens now throws out_of_range from the parse. The "x" filter stays, since voicingNotes still reports untuned strings that way.

Every caller that passes tuning text to adaptToTuning has to build a Tuning first. Tests should pin three things: the offsets for a standard and a dropped tuning, including values near ±6; kAbsentString for an "x" slot; and referenceRootFret for every string, plus the error for slots 0 and 8.